The WADL document that each FDSN service returns always lists the same eight parameters (net, sta, loc, cha, starttime, endtime, nodata, format), every one typed as a plain string, whatever the service is. Clients such as ObsPy read this document to decide which parameters a service accepts. They therefore miss station-only and availability-only options and get times and numbers typed as strings. The WADL should list exactly the parameters each service accepts, under their canonical names, with sensible types.

Today `wadl()` loops over a fixed array of short names and emits each one as a `param` of type xs:string. It builds a `query` resource with GET and POST, and for `FdsnService::kAvailability` it appends an `extent` resource built from the same parameter list. The list has nothing to do with what `parse_fdsn_get` accepts. Station parameters like latitude or level, and availability ones like mergegaps, never show up, and the advertised names are the short aliases rather than the canonical ones.

The parser already has a parameter table, `kParams`, and `find_param(name, service)` says whether a given service takes a parameter. Keeping a second hand-written list in `wadl()` would drift again. So I'll expose `fdsn_parameter_names(service)` beside the parser, declared in its header, and have it return the canonical names in table order. `wadl()` then consumes that. The table has no types, so I'll derive them from the name. Anything containing "time", "before" or "after" becomes xs:dateTime. Names containing "itude" or "radius", plus minimumlength, mergegaps, limit and nodata, become xs:double. Everything else stays xs:string. This heuristic is cheaper than adding a type column to the table, but it does need a check against every name the table holds. I'll fold the two resource blocks into one loop over "query" and "extent", skipping extent unless the service is availability.

A test should pin down several things. The dataselect WADL must not list station-only parameters. The station WADL must list latitude as xs:double and starttime as xs:dateTime. Only the availability WADL should carry an extent resource. Each listed name should be accepted by `parse_fdsn_get` for that service.